The inbox is driven through a static, process-wide `Inbox::ProcessInboxFolders()`, so its state lives across the whole process and outlives any one run or test. Each heartbeat should own its own inbox, created together with it (that is, at start-up), so the Remote and Mail folders it watches belong to a definite owner. Tests should build an inbox the same way the main window's heartbeat does.

Today the Heartbeat's default inbox step is a lambda that calls the static `Inbox::ProcessInboxFolders()`. Tests call the same static directly. `HeartbeatTest` even installs an identical step by hand through `setInboxStep`. Whatever the inbox remembers between passes therefore belongs to no particular object. That includes the waiting that lets a half-written remote file sit until a later pass, and the record of which folder was made the inbox at start-up. It likely carries over from one test to the next. I want `Inbox` to be an object that `Heartbeat` holds as a member, `m_inbox`. It is declared before `m_inboxStep` so it is built first, and the default step captures `this` and calls `m_inbox.ProcessInboxFolders()`. Heartbeat.h then needs `engine/Inbox.h`. The HeartbeatTest no longer needs to re-install the step or include that header. I'm keeping `setInboxStep` as a test hook rather than dropping it.

Every test that called the static now needs an instance. In `InboxTest`, I'm using an `std::optional<Inbox>` emplaced in `SetUp` after `AppFolderTest::SetUp()`, so the inbox is made only once the program folder exists, as start-up does. In the startup test, the instance has to be created after `ManagerMain::Main` returns Started. Within a test, the same instance must be reused across passes. The half-written-file test, which waits across two calls and then sets the file aside after a minute, depends on that. The swap test also depends on it: it must still refuse the swapped inbox on each of two passes while logging the refusal exactly once, and take from the restored one.